A show's [tempo] section can name a source other than the audio, such as taps or an Ableton Link session. Today only the input files feed the show, and the audio's beat tracker always writes bpm, beat and beatphase. So a show that wants its tempo tapped in or taken from Link cannot get it. Such a show should get its tempo from the chosen source every frame. The audio should supply the tempo only when the show leaves the source unset or asks for audio. Sources this program cannot provide should be reported as show problems.

Today ShowHost reads the input files into a FrameInputs and sets up the host parser. It always passes files.beatTracker into the definitions, so whenever there is a tracker the audio feeds bpm, beat and beatphase. The frame loop reaches in through inputs() and calls apply(frame). Nothing else gets a chance to write host variables before formulas run, and nothing tells a tap or Link source what instant the frame began. That matters for a tempo source, because beat phase depends on wall-clock time, not just the frame number.

I want ShowHost to own a list of live inputs alongside the file inputs, and to replace inputs() with a single beforeFrame(frame, instant) that applies both. ShowHost shouldn't know about taps, Link or problem wording, so I'll take a LiveInputsMaker callback. ShowRunner supplies it, builds the right tempo input from show_.tempo, reports unavailable sources to problems, and keeps a TempoSource pointer so that TapBeat and RequestTempo edits can reach it. The callback is optional, so other callers still work. Ordering matters. The maker must run after FrameInputs has added its variables and before makeHostParser, so that the variables exist when the parser is built. Also, the beat tracker must be dropped whenever the tempo source is something other than Unset or Audio, or "bpm" would be added twice. TempoVariables is split out of AudioVariables so that both can publish the same three names.

Edge cases: a Link source in a build without Link, MIDI clock, and an audio source with no audio path or no tracker. Each should add a problem at tempo.line and make no input. A test should check that, with a tap source and a tracker present, bpm comes from the tap input and not the audio. It should also check that with an unset source the audio still drives the tempo, and that beforeFrame passes the frame's instant through to the live inputs.